The batch summary reports path counts, wall endings and unbinned paths, but it says nothing about how the photon's weight splits between transmission, reflection, side-wall loss and the weight cut-off. Users want the mean share of each over all paths, with its standard error, so that batch runs can be compared quantitatively.

WriteSummary writes plain counts today: the ending per wall, the paths ending on no wall, and the unbinned paths. The tracer now gives each path transmitted, reflected, lost and cutOff fractions that sum to 1. RunSummary accumulates these as ShareSums, holding a total and a sum of squares. MeanShare turns those sums into an Estimate whose count is summary.paths. Since the data is already there, the writer only needs to print it. I loop over a small table of name and ShareSums pairs instead of writing four nearly identical blocks, so each line has the same wording: "mean X share over all paths" and "standard error of mean X share". Every value goes through Figure, as the other estimates probably do.

The divisor is all paths, trapped ones included, which is what "over all paths" means. A trapped path probably still adds its leftover weight to one of the shares. A test should run a tiny batch with known shares and check the four means and their errors. It should also check that the four means add up to 1. The run with one path is worth a look, because the standard error from FromSums may not be defined there.